velmora-convert's input and output code is written only for POSIX systems, so the Windows build has to work around it. Line breaks are also inconsistent: text records always end with a bare LF, while other text uses the platform's line break. Both platforms should read inputs and write outputs with the same behaviour and the same error messages. Replacing an existing output file must be all-or-nothing on both. Text records should use the platform's line break. Standard output must receive the bytes exactly as given.

Today the POSIX source holds everything. `ReadFully` loops over `read` and retries on EINTR. `ReadAll` opens the input, reads it and closes it unless it is stdin. `WriteFileAtomically` streams into an `AtomicOutputFile`. `Commit` closes the stream, reports "cannot write the temporary file" if that failed, `std::rename`s the temporary over `path_`, and clears `temporary_` so the destructor does not delete it. The header defines `kPlatformLineBreak`, but `RecordStream::AddText` ignores it. It turns CRLF into `u"\n"` and appends a hard-coded '\n'.

Most of this does not depend on the system. I am keeping `ReadAll`, `WriteFileAtomically` and the checking and bookkeeping part of `Commit` in shared code. The only system-specific piece is a private `MoveIntoPlace`, which each of the Posix/ and Win32/ folders implements. On Windows, `std::rename` probably refuses to replace an existing file, so that step needs its own version there. A `#ifdef` in one file would be the other option, but separate folders keep each platform's system calls apart. The line-break constant moves out of this header into a place the marc library can include, and `AddText` uses it for both the CRLF replacement and the trailing break.

`WriteStdout` should state that it writes byte for byte. On Windows, text-mode stdout would otherwise double the CR that is now written explicitly. Tests should check that:
- a text record ends with the platform line break, and embedded CRLFs become that break;
- writing over an existing output file succeeds and leaves no temporary file behind;
- a failed stream write leaves the old file untouched;
- stdout output contains no added CRs.